Damaged image files currently load as if nothing were wrong. A BMP or TIFF whose pixel data is cut short comes back with the missing part filled in black, and nothing reports an error. Only JPEG gets a truncation check today. I want imread to refuse BMP and TIFF files whose structure does not fit inside the file, the same way it already refuses a truncated JPEG, and to give a short reason. A damaged file should never turn into a plausible-looking picture that someone then simulates on or converts without noticing.

Right now imread reads the whole file into a QByteArray, works out the format, and checks the size the header declares against a pixel limit. Only for "jpeg"/"jpg" does it then call the local jpeg_truncated helper. That helper scans the bytes for FF DA and FF D9 and reports damage when there is no scan, no end-of-image marker, or the last EOI comes before the last SOS. BMP and TIFF have no such guard, and Qt's decoders leave any rows that aren't there black. That is the gap.

Rather than adding more ad-hoc helpers to this file, I'll move the checks into their own unit, toolkit/imagefile_checks. It will expose bmp_problem, tiff_problem and jpeg_problem, each taking a span of raw bytes and returning either an empty string or a short lower-case reason. That lets them be tested on byte arrays with no Qt involved. In imread I build one span over the buffer, dispatch on format ("bmp", "tiff"/"tif", "jpeg"/"jpg"), and throw damaged_text with the reason. The check now runs before QImageReader is constructed, and before the declared-size limit, not after it. That ordering matters because a BMP header claiming a huge size should get the structural message from the checker. The JPEG message also changes to the shared "the file ends before its image data does".

The edge cases sit in the checkers. BMP files can be smaller than the header. OS/2 core headers are 12 bytes. Heights can be negative, meaning top-down. Widths and heights can be absurd, so I cap them at 2^28 before any stride arithmetic. Some writers drop the last row's padding, so I allow for that slack. RLE4/RLE8 streams have to be walked up to end-of-bitmap without being decoded. For TIFF, every strip or tile of the first directory must lie within the file. None of the checkers may allocate in proportion to what a header claims.

Alongside this, the CLI should stop codec libraries printing to the console. convert will read through a read_input wrapper that silences stderr, except in sanitizer builds, and writing will do the same. Tests should cover BMPs cut mid-pixel and mid-RLE, a BMP missing only its last row's padding (which should still be accepted), a TIFF with a strip offset past the end, and a JPEG without EOI. Intact files must still load.